Two cycle test suites, the digest cycle tests and the main-window cycle tests, each keep their own identical copy of the same <b>-cutting rule and padded-page helper. Each suite then has to be kept in step with the other by hand. These should live once in the shared test helpers so every cycle test uses the same fixture.

Today the digest-cycle tests and the main-window cycle tests each define a local kRule string. It is an "append" command whose StartTag is &lt;b&gt; and whose EndTag is &lt;/b&gt;, with IncludeTags on. Each suite also defines a Page helper that wraps text in <b> inside an HTML page padded with 200 spaces in the head. The padding exists because the cutter passes over pages under 128 bytes. The two copies produce the same strings, so a fix to one can silently miss the other.

I'll move them into the shared helper source, next to RealFixture and RepoFixture. kBoldRule will be declared extern in the header, and BoldPage will be declared alongside it. The header comment carries over the 128-byte note, so the reason for the padding isn't lost. I'm picking names that say what the fixture does, because generic names like kRule or Page could clash with other tests that include the helper header. Both suites then drop their local copies and switch every call site, including the rfind comparison in the digest test. The page content is unchanged, so the existing assertions should keep passing as they are.